The print settings page reaches everything through the main form core. It digs out the widgets and the waybill list from there, and it calls back into the form for the custom tally-area order. That hides what the page depends on and ties it to the whole window. The page should receive its widgets and the waybill list page directly. It should announce a request for a custom tally order instead of calling the form for it.

Today TPrintSettingsPage takes only a TMainFormCore reference. Anything it needs beyond the form's own state comes through m_form: the paper and tally-area choices the waybill list shows, and the widgets. The other pages are getting the same treatment. TReportPage, TDatabasePage, TFormatPage, TEntryPage and TPrintPage now take the form, a TMainFormWidgets reference and the TWaybillListPage. They use m_ui.X and m_list instead of m_form.X and m_form.WaybillListPage(). I'll give this page the same three-argument constructor. I'll forward-declare TWaybillListPage and TMainFormWidgets rather than include their headers. The constructor is no longer single-argument, so the explicit keyword can go.

The options tab's button for the user's own tally-area order should not call into the form. I'll expose a CustomTallyOrderAsked(QObject *sender) signal, which means adding Q_OBJECT. TPrintPage does the same with WaybillsStored. Probably the build then needs moc to pick up this header. Whoever constructs the page has to pass the widgets and list, and it also has to connect the new signal to whatever handled the order before. The .cpp bodies still need a look so they switch to m_ui and m_list. A test should check that clicking that button emits the signal once with the sender, and that the saved options still show on the list's controls.